This test file and much of the rest of the tree have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand, and a few trailing comments are padded to line up in a column. Running the formatter therefore produces noisy, unrelated changes in every file someone touches. That makes reviews harder and would make any format check fail. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the frame-kernel tests, a few statements do not match what the formatter would produce. In `model`, the two `Complex` declarations for `zi` and `za` are wrapped mid-argument-list instead of breaking after the first declarator. In `SpectralPassMatchesThePlainModel`, the `level` sum is hand-wrapped so that the inner `Complex(...)` call is split across lines. In `AngleTestDecidesAsTheToolkitArctangent`, the `ranges` initializer has one entry on a single overlong line, and its `// Spread 0` and `// Spread 1` comments are padded to a shared column. In `sineAt`, the assignment to `x.left[i]` runs past the limit. Each of these differs from the formatter's output.

The cause is ordinary drift. These lines were formatted by hand or under an older configuration. I could fix only the worst lines by hand, but that would leave things inconsistent and the next person to run the formatter would churn the file again. The better approach is to run the project's clang-format configuration over the file and accept exactly what it emits. That includes the cases where it joins lines rather than splits them, such as putting the whole second `std::abs(Complex(...))` term on one continuation line. It also includes dropping the manual comment alignment in favour of the standard two spaces before `//`. The other sources should get the same pass: the parameter names table, the slider math, the preset tests, the X11 window and the flag names listing. Otherwise the tree stays half-formatted.

The main thing to watch is that nothing semantic moves. Every change here should be pure whitespace and line breaks, with the same tokens in the same order. Aggregate initializers like `ranges` keep their braces and element count, and the trailing comments stay attached to the same elements. I need to check that the `// Spread 1` comment still follows the third range and not the second.

No new test is needed, because the behaviour is meant to stay identical. The existing tests, including the tolerance check per `k` and the angle-range loops over `keepInside`, should compile and pass unchanged. The real check is that running clang-format over the file afterwards produces no further changes.